The full rules' memo of lines already seen is slower than it should be. The check of whether a line matches a remembered one runs a loop whose length depends on where the two first differ. That is hard to predict and costs more than the compare itself. The check should be as cheap as the classic memo's. It must stay exact: a remembered line may only be reused for a line of the very same bytes. That includes lines that differ in one byte, lines where one is a prefix of the other, and lines at or just past the longest length that is remembered.

Today `same_text` in the full count walks the text eight bytes at a time and then byte by byte, and it returns at the first difference. The caller checks `first.size == text.size()` before calling it. Because the loop's trip count depends on the data, the branch mispredicts often. The classic memo already has a comparer that reads a whole entry with no data-dependent loop, with SSE2 on x86-64 and a portable fallback. I would rather reuse that than tune a second loop.

Reading a whole entry has two consequences. The remembered text must come first in `remembered_line`, so the entry's text starts at its front and the read stays within the 64-byte line. I move `text` ahead of `size` and the other fields, and the `static_assert` on the 64-byte size still holds. The comparer also reads past the end of the incoming text. So `count_lines` has to promise that `readable_after_text` readable bytes follow each text, and I add a `static_assert` that this is at least what the memo reads. `count_line` takes a lone `string_view` that carries no such promise, so I drop it. Its callers still need a look. I fold the size test into `same_text` with a bitwise and of the two results, so there is no early branch.

The danger is an inexact match. Bytes read past the text must never make two different lines equal. A shorter line whose bytes begin a longer one must not match it. Two lines that land in the same place must each keep what they did.

The test should count pairs of lines three times in turn, so the memo is filled and then hit. Two pairs are 59 bytes and differ at byte 50 and at byte 40; per the test's comment, these are bytes the hash does not read, so both lines compete for one place. One pair is 60 bytes, one past what is remembered. The last pair has one line as the prefix of the other. For each pair, the test checks every player's name, kills and suicides.